Setup wipes config.cfg before the user has chosen anything. If the run is killed at the IDCT menu, ends by signal, or its scripted input runs out at either the path question or the menu, the user is left with an empty config.cfg instead of the one they had. A run that does not finish should leave the existing configuration exactly as it found it. Only a completed choice should replace it.

Setup currently empties config.cfg up front, before it clears the screen. The dialogue test for the drive path checks for this: at the moment of the clear, config.cfg exists and is empty. Because of that order, any run that stops early leaves an empty file. The terminal tests, the input-fault tests and the signal-fault tests all encode this today by asserting that the file exists and reads "". The fix is to leave config.cfg alone until the user has actually picked an IDCT. Only then write the directory line and the -r option in one step. A completed run's result stays the same, "D:\\tools\\enc\\\r\n-r2" in the dialogue test. What changes is that nothing touches the file before that point.

The tests need to pin the old bytes, "C:\\old\\\r\n-r1", in every unfinished case. That means a kill at the menu, each ending signal, and input ending at the path question and at the menu. In the dialogue test, config.cfg should still read "old\r\n-r7" when the screen is cleared. Tests renamed from "LeavesAnEmptyConfig" to "Keeps…" make the intent plain. There is an edge case around failing writes: the output-fault suite now expects an unwritable file of the programs' own to be reported and to end the run. Setup's eventual write to config.cfg probably falls under that rule, and I should check it there.